Every fuzzing run leaves a per-process working directory under /tmp behind, named with the process ID. Repeated or parallel runs pile up stale directories and script files. The harness should delete its own directory when the process exits normally.

Right now set_up builds directory from "/tmp/tvk_fuzz_library_" plus getpid(), creates it with create_directories and passes it to SetGameStartDirectory. Nothing ever removes it. Since the name is unique per process, each run adds one more leftover directory. A fuzzer has no natural teardown point in its test loop, so I register a cleanup with atexit at the end of set_up. The cleanup first calls close_all_script_files so no open handles stay inside the tree, then calls std::filesystem::remove_all with an error_code overload. That matters because a throwing remove_all during exit would be worse than leaving the directory behind.

This needs cstdlib for atexit. It only covers normal exit. A crash or signal that the fuzzer catches still leaves the directory, which is acceptable since those runs need inspection anyway. The cleanup depends on directory, a namespace-scope std::string. It probably still holds its value when atexit handlers run, because it was constructed before the handler was registered, but I should check that. A test should run set_up, exit normally, and confirm the path no longer exists.